Two copies of the same percent-encoding routine exist: one in the ThetaData URL code (`query_escape`) and one in the Databento get_range code (`percent_encoded`). Each has its own tests. Both encoders should live in one shared place and be tested once, so the copies cannot drift apart.

Today `query_escape` in the thetadata namespace and `percent_encoded` in databento::get_range do the same job. Each keeps only A–Z, a–z, 0–9, "-", ".", "_" and "~". Every other byte becomes "%" plus two upper-case hex digits. Both are declared in headers and tested separately. The ThetaData endpoints (one_day_quotes, expirations, expiry_quotes) use query_escape on the option root so that a symbol cannot inject extra query pairs. I will put one `percent_encoded` in a shared feed/http percent_encoding header. The ThetaData code will pull it in with a using-declaration, and I will delete both old declarations and bodies. I chose a neutral shared module over making one feed depend on the other's header.

The byte-level tests in the ThetaData test (`query_escape` cases) and in the get_range test (`PercentEncoded`) should move next to the shared function. They pin the unreserved set, "%" itself, the 0x7F and multi-byte UTF-8 bytes, NUL and newline, and the empty string. `SymbolsCannotAddQueryParameters` stays. It still checks at the endpoint level that "&" in a root or underlying does not add parameters. The get_range source and any other query_escape callers probably need a look so they switch to the shared header.